Recomputing a chain's liberties and adjacent enemy chains in TRen::CalcFresh is a hot path in the engine and costs more than it should. It should do less memory traffic and branching per neighbour point while producing exactly the same liberty list, counts and enemy set.

Right now, for every neighbour of every stone in the chain, the loop first writes the g_visit stamp and only then reads the colour. It then skips the chain's own colour. That means every internal neighbour (a stone of colour Iro) costs a stamp write that does nothing useful, because such points are always skipped anyway. Moving the colour read and the Iro check ahead of the stamp avoids those writes. The only thing that could change is whether other code reads g_visit for own stones under the same stamp. I expect nothing does, but that still needs a look. The empty-point branch can also go away: I can store the point into KuuPt.v[kuu] every time and advance kuu only when c == kAki. A slot written for a non-empty point is simply overwritten by the next one.

That unconditional store is the real edge case. The write can land one past the last real liberty, so KuuPt must have room at index kuu even when the chain already has its maximum possible number of liberties. I have to check the array's size. I also replace the c != kHen test with c == Aite(Iro). Once the own colour, empty and edge cases are handled, the only value left is the opponent's, so this should be equivalent as long as the masked colour takes only those four values. A test should compare liberty points, counts and the enemy-chain set before and after on varied positions, including chains that touch the edge and chains with many liberties.